The stock benchmark's numbers cannot be trusted. Every benchmark runs in one process after preparation that already reads the stock lines, so caches are warm. The samples are uniform random products and dates, which a document form never asks for. Most benchmarks report only Google Benchmark's mean, with no spread. Two routines that a document save or entry hits are not measured at all: posting a receipt to the weighted-average ledger, and looking up a product's last order rate. I want each benchmark to run cold in its own process. Samples should match real use, results should show typical and tail times, and those two routines should be covered.

Today main does everything in one go. It generates the installation if it is missing, then opens it. It computes the busiest and median product by a GROUP BY over SF2. It fills g_samples with 5000 uniformly random product ids and uniformly random dates between gFrDt and gToDt. It runs checkAgreement and then every registered benchmark. So the GROUP BY and the agreement check read the whole of SF2 before the first timed call, and every benchmark after the first inherits what earlier ones pulled into SQLite's cache and the OS page cache. A uniform product and date also misweights the cost. Busy products dominate real document entry, and a random day may have no movement at all.

My plan is to split preparation from measuring. scripts/bench can run the binary once with --benchmark_list_tests and then once per benchmark with --benchmark_filter. So I key off --benchmark_list_tests. When listing, the program makes the data if needed, checks agreement, and builds the WTRate ledger if it is empty, because posting needs it. It then writes busiest, typical and 5000 samples to DIR/samples.txt. The samples are drawn by picking random SF2 rowids and joining to SF1 for DocDate. The result weights products by how often they appear in lines, and the dates are ones that actually have stock lines. Missing rowids are simply redrawn. Measuring runs only open the data and read the file. If the file is missing or the open fails, they say to run the listing first. I check agreement, build the ledger and draw the samples only when the samples file is absent, so a rerun of the listing stays cheap. The messages move to stderr so they do not mix with the test list on stdout.

For results, I replace the microsecond per-call counters with a `timed` helper. It records each iteration in milliseconds and reports median_ms, p90_ms and max_ms, and every benchmark but BM_PositionRatio uses it. The median index is (size-1)/2. The p90 index is clamped to size-1, so tiny counts like the position benchmarks' 9 iterations cannot run past the end. With those small counts, the p90 is effectively the maximum, which is honest. I raise iterations for the position and recalc-all benchmarks a little so a median means something. BM_PositionRatio compares the medians of the two forms instead of their means. It times the raw aggregate first in each pair, so the routine never rides on a cache the raw statement has not yet had.

The two new benchmarks both use the drawn samples. BM_LastOrderNetRate times GetLastOrderNetRateAsOf. BM_UpdateWTRate posts a WTReceipt of 1.0 the way a document save does, but inside one outer db::Transaction that is rolled back at the end. That way each post is a savepoint, the data stay untouched for later runs, and the commit's own write to disk is not measured. If the transaction cannot start, or a post fails, the benchmark skips with an error rather than reporting a misleading time.

Shutdown matters now that each process is short-lived. The connections must close before QApplication and Qt's SQL registry are destroyed. So I move the work into run(), call ResetGlobals and db::Connection::closeAll there, and scope QApplication in main so it dies after run returns.

To check this, I would confirm a few things. A listing run against an empty directory should make the data, report agreement and write samples.txt. A filtered run without that file should fail with the hint. A run of the UpdateWTRate benchmark should leave the WTRate row count unchanged.